The message box's GTK window currently runs on a GTK thread inside the caller's own process. The box should instead be shown by a separate GTK helper program. The calling process should stay free of GTK, and a caller's thread cancelled while the box waits should leak nothing. When GTK cannot show the box, the call should still fall back to the terminal.

Today `ShowGtkBox` needs `GtkHostReady()` and runs on the library's GTK thread, which runs GLib's default main loop. The tests reach that thread through `g_idle_add` to inspect widgets. Hosting GTK in the caller's process is the root problem. I am moving the window into a helper program, where `RunGtkBox` runs GTK's main loop itself on the thread that initialised GTK. The library side then only asks the helper, and uses the result only when the helper actually tried. Otherwise it converts the strings and shows the terminal box, so no converted string is alive while the GTK box waits.

Tests and the helper need to know when the window is really up, so I add an optional `shown` hook. Mapping alone is not enough, because on Wayland a headless compositor never configures the window, so there the hook fires once the surface is committed. `RunGtkBox` must also return only after the window and its timer are gone on the display server, not just in GTK. `Countdown` now comes from `countdown.h`, and the header needs `gtk/gtk.h` for `GtkWidget`. A test should pin down that the hook fires, that the chosen button's ID comes back, that `kIdTimeout` comes back when the countdown runs out, and that no window remains afterwards.